The game core still takes raw virtual-key integers from a key-down handler. The window and the controller code both turn their input into these made-up key codes just so the game can switch on them again, with 0 meaning "no key of the well". Any int can reach the game, and nothing stops a stray code. I want the game to accept the pair's moves by name (left, right, turn, down) so keyboard and controller share one typed vocabulary. The existing rules must hold: Down steps the drop only while the timer runs, and anything that is not a move is ignored.

Right now `Game::keyDown(int keyCode)` compares the code against `KeyDown`, `KeyLeft`, `KeyRight` and `KeyUp`. If it is `KeyDown` and `timer_.enabled()`, it runs `tick()`. Then it returns early if `field_.pair.PairActive` is false. Otherwise it dispatches to `PairControls::shiftLeft`, `shiftRight` or `turn`, and the default branch ignores everything else. The Qt window maps `Qt::Key_*` to these codes through `keyCodeFor`, with 0 for "not ours". The pad router maps `PadSwitch` values to the same codes and falls back to 0 for Start. So the int codes are only a go-between that both front ends translate into. The game never needs a real key code.

I'll add a scoped enum `Command` with `Left`, `Right`, `Turn` and `Down`. It also needs `Accept` and `NewGame`, which the pad side wants. `Game::keyDown` becomes `Game::command(Command)`, and its logic stays as it is: Down still ticks before the `PairActive` check, and the other three still dispatch. One option is to keep the int API and only rename the constants, but that keeps "any int is a key" and the 0 sentinel. In the window I'd rather use `std::optional<Command>`, so "not a well key" is an empty value and the event goes on to `QMainWindow::keyPressEvent` as before. I'll also give `Form1` a `command(Command)` that calls the game and then `refresh()`, so a keypress and any other caller take the same path.

On the pad side, `commandFor` returns a `Command`, and Start falls through to `Command::NewGame`. `route` seems to call `target.newGame()` before it translates anything, so that fallback probably never reaches `move`, but I need to check how that earlier branch is guarded. `PadBinding::key` becomes `move(Command)`. It still turns the command back into a Qt key and presses it on the window, so every key rule in `keyPressEvent` still applies. Its `qtKeyFor` maps anything that is not Left, Turn or Right to `Key_Down`, which is acceptable only because `route` sends nothing else. The `PadTarget` interface, the game header and the test fixture header need `Command.h`, which in the fixture header takes the place of `KeyCode.h`. Anything else that includes `KeyCode.h` needs a look before that header can go.

In the game tests, the split-pair case used to feed 0, 65 and -1 to show that unknown codes do nothing. A typed API can't express those values any more. The nearest honest check is a command the game has no case for, so I'll use `Command::Accept`, which must hit the default branch and leave the pair alone. Left, Turn and Right must still be ignored once the pair has split, and only Down moves it, as one drop step. The game-over test keeps its point: with the timer off, `Command::Down` produces no calls at all.

The shift and turn table keeps every row and only changes its key column from int to `Command`. Up becomes `Turn`. Since an enum class doesn't stream into `testing::Message`, the `SCOPED_TRACE` has to print `static_cast<int>(key)`, and I'll label it "move" rather than "key".

What the tests should pin down is unchanged behaviour under the new entry point. That covers the wall, floor, top and filled-cell limits for shifts and turns, including the half turn and the fallback to above. Each gem must arrive as itself and leave nothing behind. Down must not tick while the timer is off, and non-move commands must be no-ops.